Every header in the project is pulled in by bare file name. That only works while all the source sits in one flat folder, and it hides which area of the code a dependency comes from. We want the sources grouped into folders by area, such as app, browse, platform, settings, ui and tools, without breaking the screenshot tool or the other programs that use these headers.

The screenshot tool includes AppState.h, Clock.h, Init.h, QtDesktop.h, QtPrompts.h, QtSettingsStore.h and frmMain.h by bare name. That works only because every source directory is probably on the include path, or because everything sits together. Once the headers move into area folders, those bare names should stop resolving unless I keep adding each folder to the include path, and doing that would undo the point of the move. So I am qualifying every include relative to the source root: app/Init.h, browse/AppState.h, the platform/ headers, and ui/frmMain.h. I also sort them, and the folder prefixes now set the order.

A file in the same folder as its header can keep the bare name. Examples are Init.h beside Init.cpp and FilterSettings.h beside frmFilter. The same goes for test-support headers like FixedClock.h, if their folder stays on the path. The build files still need a look, so that the source root is on the include path and the per-directory entries are gone. The test here is that the screenshot tool, the benchmark, the viewer and the tests all compile and link, and that the saved screenshot comes out unchanged.